The fast sweep spends too long passing over quiet points in dense, nearly level rows. When a point has two or more others level with it, each pass rescans that whole horizontal window. Every point in it is checked against the general connected flags, which are scattered in memory and fall out of cache during long runs. Passing over points should be cheaper, especially in the common case of only a couple of level neighbours. The points that are skipped and the resulting triangulation must stay exactly as they are now, because this is purely a speed matter.

Today Prepara_Cercanias works out, for each point, the window of points whose y lies within kFranja_Horizontal of it, stored as franja_desde and franja_hasta. It records otro_en_franja, which is -1 when the point has no level neighbour, that neighbour's index when it has exactly one, and kVarios_En_Franja when it has more, and it stops scanning as soon as it sees a second. That value is copied into Quietud. In Pasa_Quietos a single neighbour costs one lookup in s_.Conectado. Anything more calls Franja_Sin_Triangulos, which walks the whole window through por_y_ and reads s_.Conectado for every entry.

The slowness has two causes. First, having exactly two level neighbours is common, yet it already triggers the full window walk. Second, s_.Conectado is indexed by point and is probably not compact, so a run of passes touches many cache lines. What the pass needs to know is whether a point is the corner of some triangle. I can keep that as one bit per point in a vector of uint64_t, which is small enough to stay resident. Triangulo_Nuevo then sets the bits of its three corners, and a Con_Triangulos helper reads them. Both the direct checks and Franja_Sin_Triangulos switch to it.

Alongside the bitset, Quietud stores two neighbours instead of one. The first slot holds the first other point seen. The second holds the next one, or becomes kVarios_En_Franja once a third appears. Pasa_Quietos then checks both slots directly and only falls back to the window walk when the second slot is kVarios_En_Franja. I still keep Cercania's otro_en_franja with its current meaning, since other code may read it. I also stop copying it into Quietud. I prefer this to widening Quietud to a variable-length list, because that struct is meant to stay small for exactly these runs. Two slots cover the common cases at a fixed size.

The bitset is only ever set, never cleared. It matches Conectado only if Conectado likewise never goes back to false and is only ever set for corners of triangles created through Triangulo_Nuevo. I still need to look at where Conectado is written, for example at scan starts or on triangle removal. I also need to check whether triangles can reach the state without passing through Triangulo_Nuevo. If either happens, the bit must be updated there too.

The vector is sized n / 64 + 1 in the constructor, so every index below n fits, including when n is an exact multiple of 64. The bit shift uses an explicit std::uint64_t one so it does not overflow. k is a signed Long, but point indices are non-negative, so k % 64 is fine. In the preparation loop the point itself (k == m) must be skipped. When there is exactly one other point, only slot zero is filled and slot one stays -1, which the checks treat as empty. Windows are computed once, while triangles appear during the sweep. That is fine because the bits are read live at pass time, not snapshotted.

A test should run the sweep on inputs where points have zero, one, two and three or more level neighbours. It should compare the triangulation, and ideally which points Pasa_Quietos skips, against the current behaviour. It should include a neighbour that only becomes a triangle corner after preparation, so the live bit is exercised. It should also use a point count that lands on a 64 boundary, to cover the last word of the bitset.